When a request page reads a table into its bound list view, the view measures and repaints after every row. A long or asynchronous walk makes the list flicker and spend time re-fitting columns, and it can be seen half-way between two reads. The list should stay frozen for the whole read and show its rows in batches meanwhile. It should be released reliably however the read ends: success, failure, a send that never happens, or the request being stopped or destroyed.

Right now BeforeGet prepares the columns, clears the items and resets rowMarks_, and then each row is added straight into the live list view. Nothing holds back the view's measuring or painting, so every AddListRow costs a re-fit and a repaint. I will give the helper a std::unique_ptr<ui::ListUpdate> readHold_ and a HoldListForRead that BeforeGet calls before it touches the columns. The ListUpdate is given a predicate on busy, so a read that never reaches AfterGet still lets go at the view's next batch once the request is no longer busy. AfterGet resets the hold before OnGetDone runs, which means the page hears of the end with its list already shown. Destroying the request drops the hold at once.

A restarted read has to replace the old hold without a gap. Assigning the new hold to readHold_ builds it before the old one is destroyed, so there is never a window with no hold. BindListView resets any hold before it switches views. The test should cover each way a read ends (synchronous, asynchronous, restarted, deleted, unanswered, throwing) and check when Held() turns false in each case.